The live feedback figures (the track rubber band, cursor dot, pad outline, text frames, move outline and rubber rectangle) never actually appear over the drawing area. The core's feedback functions toggle the shown state, but nothing puts the figures on screen. Each figure should show as an inverting overlay on the board. Drawing the same figure a second time should erase it. A repaint of the picture underneath should keep the figure exactly once, with no traces and no double inversion. Erasing all feedback should remove every figure. Without this, interactive editing gives no visual feedback.

Right now the form keeps a FeedbackState whose flags say which figures are shown. EraseFeedback clears those flags and asks PaintBox1 to update, and its comment claims the overlay is painted from the flags. However, the form wires renderLayout, elementRect and the rulers but never sets PaintBox1->paintFeedback, so nothing draws any figure. Flags alone could not draw one anyway, because they carry no geometry: the position, size and layer live only in the call to the core's feedback function.

The old style of feedback would XOR the figure straight onto the widget when the function is called. In Qt I cannot paint outside paintEvent, and the cached picture is redrawn underneath at any time, so the figure has to be repainted from stored data on every paint. I cannot simply re-run the core function on each paint against the live feedback_, because the function itself flips the flag, clamps, and keeps the last good value. Replaying it would toggle the state every frame.

My plan is to split deciding from painting. DrawFeedback runs the call once against a RecordingCanvas so that it updates feedback_ as it normally would, and the drawing target does not matter for that run. If the figure's flag is now set, I store the closure together with a copy of the state from before the call. If the flag is now cleared, the second call has erased the figure, so I empty its slot. PaintFeedback then sets the board transform for zoom_ and replays each stored closure on a QtCanvas with a fresh copy of its "before" state, so every replay decides the same way and draws the same figure. A small FlagOf helper maps each Figure to its bool in FeedbackState. kRubberRect breaks out of the switch and returns rubberRect. EraseFeedback loops over the figures, clears both each flag and its slot, and then updates. FeedbackShown reads the flag from a copy so it can stay const. The header needs the Figure enum, the slot array, and the std::function alias.

The inverting composition mode currently lives in TPaintBox::paintEvent. Since the figures set the inverting mix themselves through the canvas, I will drop it there and make the paint box just call paintFeedback after blitting the cache. Otherwise the mode would be applied twice, or applied where the canvas does not expect it. Whether every core feedback function really sets the mix itself still needs a look.

A test should use a cursor dot at a known board spot. It should check that the pixel starts as the board colour and turns to its inverse after one DrawFeedback, with FeedbackShown reporting true. It should check the pixel stays inverted once, not restored, after PaintBox1->InvalidateAll. It should check the pixel is back to the board colour and the flag is false after a second identical call. Finally, it should check that EraseFeedback clears both the pixel and feedback().cursorDot.